The one-screen drawing benchmark for the whole journal only flips between the very top and the very bottom of the journal. That is not what scrolling through a large ledger looks like, and it may flatter the result if anything is reused between those two spots. It also reports drawing and painting as a single figure, so a slowdown can't be traced to building the screen's recording or to replaying it on a painter. I want the benchmark to visit many different places in the journal and to report drawing alone separately from drawing plus painting.

Right now `BM_LedgersDrawOneScreen` does all of its setup inside the benchmark function before the timing loop. It builds the whole-period journal over `MillionLines()` with all accounts, makes a 900 by 700 `LedgerSheetWidget` and sets the journal sheet on it. Inside the loop it alternates `SetFirstRow` between 0 and `LastFirstRow()`, then replays `area.Recording()` onto a `QImage` through `QPainter`. So it only ever samples two screen positions, and the number it reports mixes producing the recording with painting it.

I want to split the measurement with a benchmark argument. With 0, the loop only moves the first row and asks for `Recording()`. I pass its size to `benchmark::DoNotOptimize` so the call can't be dropped, and then continue without painting. With 1, it also replays onto the painter as it does today. This assumes `Recording()` is where drawing actually happens, probably lazily after a row change. I still need to check that in the widget, because if drawing happens inside `SetFirstRow` instead, the drawn-only figure still holds but for a slightly different reason. The label should say "drawn" or "drawn and painted" so the two rows read clearly in the output.

With two registered arguments, the expensive journal and widget setup would run once per argument. So I'll move it into a function-local static, `WholeJournalArea()`. It heap-allocates the widget and keeps it for the whole process, which avoids destroying a Qt widget during static teardown. The lambda still calls `bench::App()` first, so the application exists before the widget does. I'll also make the comment say about 1.2 million rows rather than 1.3 million.

For positions, I'll step by a prime, using `(k * 7919) % (LastFirstRow() + 1)`. That scatters visits across the journal and doesn't fall into a short cycle unless the row range happens to be a multiple of 7919. Adding 1 keeps the modulus positive and lets the last valid first row be reached. `k` is `int64_t`, so the product won't overflow in any realistic run. The image is still sized from the area. Because the widget is now shared, both arguments see the same state, and the first row carries over from one run to the next, which is harmless. Worth checking by hand: both variants report the same row counts in the label, and the drawn-only timing comes out below the painted one.